Several tests and tools each hand-roll the same "drive the main loop until a condition holds or a real-time limit passes" loop. Some hold the virtual clock while a reply is still on its way, some don't. The copies drift apart. The test driver should offer this wait itself, so a test's time-out cannot fire before a reply that is already coming.

Today the connect test loops on its own until a real-time deadline. While HCHTTPRequest's shared queue has operations, it calls runPending and yields. Otherwise it runs the main loop for 0.05 seconds. The speed test does the same but always holds the clock. keepPace interleaves runPending, clock advances and its own deadline check. That is three copies of one idea, each with subtly different final steps. The connect test does a last runPending; the speed test does not. Putting it on TestDriver lets the callers pass `done`, a timeout and an optional `holdClock` predicate. An empty `holdClock` means always advance via the loop.

I considered reusing RunLoop's new spinUntil. It never holds the clock, though, and holding matters here: runPending must not move virtual time while another thread's reply is pending. On success I finish with runPending so the display pass runs. On timeout I return false without it. A done() that is already true runs only that final pass. keepPace passes the remaining time, which may already be negative, and the loop then returns false unless done() is already true. Tests should check timeout returns false and the clock stays put while `holdClock` holds.